Reading camera memory over the driver path always reads in 4096-byte chunks. That size does not suit every camera. One serial flash identifies itself in its flash information as taking 32-byte transfers, and the verify pass already reads that flash in 32-byte chunks. A backup or read from such a camera should use the same small transfers, so that reading back memory works on that flash the way verifying it does.

Today ReadOverDriverPath receives only the device handle. It walks the read buffer in fixed kDriverChunk (4096-byte) steps and calls ReadFlash for each one. So it cannot tell which flash it is talking to. The download code already has a check, CDownloadFunc::HasSmallPageFlash. It reads the flash info for the camera key and compares the first four bytes with a known signature. That check lives inside the download class, though, and the memory reader has no such object. I plan to move the signature comparison into the device layer as a free function, HasSmallTransferFlash(key). HasSmallPageFlash will then forward to it, which leaves one definition of the signature instead of two. ReadCameraMemory already has the key, so I pass it down to ReadOverDriverPath. There the chunk size becomes 32 when the flash matches and 4096 otherwise.

The flash info is read once, before the loop, not once per chunk. The last chunk is still clamped with std::min against what remains. Offsets still go to ReadFlash as 16-bit values. That is fine because the driver path is only taken when the length is at most 0x10000. For a 64 KiB read, a 32-byte chunk means many more requests, so progress reporting should probably still be checked for that count. The extension-unit path does not change. A test should run a simulated flash with a backup against a small-page flash. It should confirm the backup pass finishes successfully when the reads come in 32-byte pieces.